Each stage-5 boss class now repeats its own break-point and attack-name overrides, and the mid-bosses' shared extra-life drop is declared publicly in this header. I want those per-boss facts held as data that the shared frame reads, so that adding or changing a boss means filling in values rather than writing near-identical virtual methods. Behaviour must stay exactly as it is.

Today Stage05Boss_Osero and Stage05Boss_Crow each override BreakPoint with a small ternary on the break phase, and Osero also overrides AttackName to pick a name from the phase. The other stage-5 bosses probably do the same. The frame constructor takes a talks set, a seconds step and a pictures pointer, and each subclass fills the hp, time and bonus tables in its body. All of this is per-boss data dressed up as code. I will gather it into a profile that the frame owns: talks, seconds step, names and break points. The constructor then takes that profile together with the three tables. With that in place the BreakPoint and AttackName declarations come out of this header.

The extra-life drop goes the same way. The public DropExtraLife declaration leaves this header. In the source, a file-local LeaveLife now calls a DropExtraLife declared elsewhere and then clears ScrollHalt, so the drop stays at phase-32 frame 60. Whatever the frame now reads from names and breaks has to give the same answers the overrides gave. Break phase 3 gives {320, 50} for Osero and {420, 240} for Crow, and any other break phase gives the second entry. Osero's names must appear on phases 4 and 6. I still need to check how the frame indexes these arrays. A test should check the break positions, the attack names and the life drop.